Multiplying two fractions with TORTSZOROZ is slower than it needs to be for the common case of small operands. Both the numerator and denominator products always go through the general digit-by-digit route, even when every field uses the same radix and the products clearly fit in one length. I want these cases to run faster. Everything observable must stay exactly as it is now: the result's digits and signs, the operation counters and their totals, the stored records, the working radix, and the rule that the result may be the same object as either operand.

Today TORTSZOROZ returns early only when NINCS_EREDMENY says so. Otherwise it builds both products in locals (SZAMLALO0, SZAMLALO1, NEVEZO0, NEVEZO1) through the general integer multiply, and only then writes SZORZAT, so SZORZAT can alias A or B. For short operands, most of that time goes into per-digit bookkeeping rather than arithmetic. The file already has word-level helpers: pack_magnitude, product, store_magnitude, count_product and SZORZAT_ELOJELE. With them I can form both products on machine words and then replay the same accounting that SZOROZ would do.

I put the shortcut in front of the existing path rather than rewriting SZOROZ, so the general route stays untouched for everything else. The guard has to be strict. All four fields must share the radix of A's numerator, and digits_below must hold for each of them, so that packing makes sense. In addition, a.HOSSZ + c.HOSSZ and b.HOSSZ + d.HOSSZ must each be below MAXPONTOSSAG, so each product is a single-length one. If any check fails, the helper returns false before touching anything, and the old path runs as before.

Aliasing needs care. a, b, c and d are references into A and B. So I pack and multiply both products, and work out both signs, before anything is stored. The two count_product calls also read the HOSSZ values before the stores. Signs come from SZORZAT_ELOJELE, which also sees the product. That is probably how a zero product gets its sign the same way the general path gives it, and I should check that it does. Tests should compare this path against the general one for equal results, counters, totals, records and radix. They should cover SZORZAT being A and being B, zero and negative fields, length sums just below and at the limit, and mixed radices or out-of-range digits falling back to the general path.